The export benchmark still times the old three-step export: read every site into a list, build the PCX5 lines or GPX document from that list, then write the file. The real exports in the command line and the window no longer work that way. They now read the book and build the file bytes in one pass, and then write them. So the benchmark measures a path that nothing ships, and its per-phase breakdown names a step that no longer exists. It should time exactly what the exports do now, so that its figures and its 2x goal against the dump stay meaningful.

Today each run dumps the columns to CSV as a baseline and then times the PCX5 export. It calls ReadPcxSites into a vector of PcxSite, then PcxFileLines, then WritePcxFile. The GPX export goes the same way with ReadGpxSites, GpxWaypointDocument and WriteGpxFile. One QElapsedTimer runs through all three steps. After each step its running value is added into a three-slot split array, and the report at the end subtracts neighbouring slots to get the later phases' shares. The GPX skip count comes back through a pointer argument to GpxWaypointDocument.

The exports elsewhere now use PcxFileFromBook and GpxWaypointDocumentFromBook. Each returns a result holding the bytes, the written count and the skipped count. Writing goes through WriteWaypointFile. The window export also passes a progress counter. The old helpers are the wrong thing to measure now, and "lines or document made" is no longer a separate phase. I want the benchmark to call the same functions with the same arguments the command-line export passes: PcxKind::Waypoint, the "PCX5 2.09" version, an empty route line, and the fixed kNow. I pass no progress callback, so the benchmark does not time any wait-window work.

I could keep three slots and fake a split by timing inside the new functions. That would mean instrumenting library code just for the benchmark. Two phases match the real structure: "sites read and file made" and "file written". So the split arrays shrink to two. Slot 0 takes the timer right after the one-pass call. Slot 1 takes it after the write. The write time in the report is still the difference between the two slots, as before. The printf loses a pair of figures: two %.0f fields and two arguments. I need to check the count by eye, because a mismatch there compiles and prints garbage. The comment beside the arrays should say what the slots now hold.

For the skip count, I assign document.skipped to gpxSkipped inside the timed block, just after the call. It is a plain copy, so it costs nothing measurable. It also means gpxSkipped holds the count from one run, which is what the later check uses: the GPX point count read back must equal tabSites minus gpxSkipped. The PCX side drops nothing from the check. pcxLines and dumpedRows are still compared with tabSites, so a site without a position would still show up as a mismatch there, just as before. Failures still count when the write returns a non-empty message. The call changes, but the way a failure is judged does not.

The file needs waypoints/waypoint_format.h for WriteWaypointFile. The old pcx5_writer and gpx writer includes probably still supply PcxFile, GpxDocument and the FromBook functions. I should still confirm which headers declare them now, and whether the old includes are still needed at all. The total times per run, pcxMs and gpxMs, keep their meaning: the whole export from the first read to the written file.

To check the change, I run the benchmark on a real book. The wrong-output check must stay quiet: PCX5 lines and dumped rows equal to tabSites, and GPX points equal to tabSites minus the skipped sites. The failure count must stay zero. The two reported phases should add up to roughly the per-run total. If the write-phase figure ever comes out negative, the slot subtraction is off.